The `chat-e2e-v3-identity-selection` command is listed in the command table, but it has no handler, so it cannot be run. It should work like the other v3 chat commands, building its peer from the material file named on the command line and using the identity-selection peer's fixture seed.

Right now `v3_peer_from_flag` sits inside an anonymous namespace in the fixtures source. It looks up the named flag, reports "missing <flag>" when it is absent, loads the material, and hands it to `ChatV3Peer::from_material` along with the identity seed and device fixtures. Because it has internal linkage, only that file can use it. The new identity-selection command needs exactly this helper for its own peer, which probably uses the 0x33 seed. Writing a second copy in the command's file would let the error text and loading behaviour drift apart, so I'd rather make the existing helper public.

That means moving the helper out of the anonymous namespace and declaring it in this header, which now has to include `quillon/flags.hpp` for `Flags`. The command table also has to point at `cmd_chat_e2e_v3_identity_selection` in place of `nullptr`. A test should cover two cases: running the command without its material flag returns the "missing <flag>" error, and running it with valid material builds the peer.